TDeviceInstanz is overloaded. Helpers such as the check that tells whether a handle touches a held owner are members of it, although they only use the record map and the held set passed in. That check should live beside the held-settings code, so the model class slims down and other code can reach it without a device instance.

TDeviceInstanz::TouchesHeld takes the record map, the held owners and a handle, and never touches this. It returns false for an empty held set. Otherwise it builds a map from handle to parent. It walks up from the handle, and any held owner on that path means true. Then it walks up from each held owner, and meeting the handle means true. Each walk keeps a seen set, so a cycle in the parent links cannot loop forever, and it stops at a handle of zero or below or at a missing parent. The function is pure, so keeping it as a member only ties callers to a model. I am moving it unchanged to a free function beside THeldSettings, next to ObjectNumbers and WriteRecords, rather than making it a static member.

The declaration in the class header has to go. Every caller that uses TDeviceInstanz::TouchesHeld, or calls it unqualified inside members, needs a look so it resolves to the free function. Tests should pin the same results as before. An empty held set gives false. The handle itself being held gives true. A held ancestor gives true. A held descendant gives true. A parent cycle ends the walk without a match.